The Windows print and cash-drawer job file names are only spelled out inline as literals, and the PowerShell script tests repeat them by hand. Give each name one shared definition that code and tests both use, so the two cannot drift apart unnoticed.

The PowerShell form test builds its expected job path with the file name written out by hand, under C:\Users\kassa\AppData\Local\Temp. The same name is probably also written wherever the Windows form writes the job. If one copy changes, the test still checks its own string and no longer pins what the code does. So I am adding kPrintJobFileName and kDrawerJobFileName to the powershell namespace, beside kProgram and the script constants. A comment there notes they apply to the Windows form in the temp directory Windows reports, since CUPS writes a fresh file per job.

The test should build the job path from the constant. It should also assert both names literally, zelqora_print_job.bin and zelqora_cash_drawer.bin, so that renaming one is a deliberate act that breaks a test. The expected Out-Printer scripts stay the same. The code that writes the job files still needs a look so it uses these constants too.